The filter drop-down always shows its special entries "(All)", "(Custom...)", "(Blanks)" and "(NonBlanks)" in English, even when a translation is loaded. Users of a translated build should see these entries in their own language, like the rest of the interface.

In the TdxFilterDropDown constructor, the four special entries are built from QStringLiteral. That means lupdate never picks them up, and no loaded translator can change them. The neighbouring Chinese labels, "全选" and "取消", are written in directly. I'm leaving those alone for now. The English placeholders are the ones a translation should own. Other files in this work handle the same problem the same way: literal text is marked with QT_TRANSLATE_NOOP and then passed through tr or translate. So the plain fix here is to pass these four captions through tr() in the class context.

Before I do that, I need to check that nothing identifies an entry by its displayed text. The entries carry their roles (All, Custom, Blanks, NonBlanks) through addEntry, and all_, blanks_ and nonBlanks_ hold item pointers. So this is probably safe, but the code that handles a selection still needs a look. Tests that search for these items by their English caption would break once a translator is installed. Those tests should find the items by role. A test should load a translation and confirm that the captions change while filtering by Blanks still works.